Today the window can only find recordings through the catalogue. The "show recordings missing from the catalogue" option adds media files that no record names, but it does nothing for a recording whose catalogue entry, directory entry or cluster chain has been lost, for example one deleted on the 9200T or left on a disk that was formatted. Users who lost such recordings have no way to get them back.

I want an opt-in search of the whole disk, ticked before the list is read. It should list what it recovers after the normal rows, as found_NNN.ts. It should show its progress and be stoppable, because it reads the entire drive. The option should not be remembered between runs. The message shown when the catalogue is missing should point to this option as well.

At present the only way to reach recordings that are missing from the catalogue is unlistedBox. It is followed in the option row and the tab order by nfoBox and rescueBox. The read also takes a withUnlisted flag. The message for a missing _RECORD_LIST_ tells the user to tick "Show recordings missing from the catalogue", and names nothing else. A recording whose directory entry, record entry and table chain are all gone therefore cannot be listed at all. My test image models that case: a "Quiz" recording on clusters 40 and 41 with withMediaFile, withRecord and inTable all false.

I am adding a deepBox checkbox, "Search the whole disk for lost recordings", next to unlistedBox and before nfoBox in the tab order. It is deliberately not saved in settings, because a full scan is costly and should not run again unnoticed on the next start. The search runs after ReadCatalogue, in the same background job. I am not making it a separate button after listing, because the read already owns the drive and the opener. It is skipped when the deep option is off, when the geometry is not recognised, or when the read was stopped. The recovery routine can then report progress through the existing observer by adding a scanProgress hook. The adapter posts that to onScanProgress, which sets up the existing recordingProgress bar with a rate and time left.

Stop is the tricky part. The scan can take minutes, so the stop button has to appear during a read and not only during a copy. Its handler therefore becomes a general stopWork, and setBusyControls(true) puts Stop where the read button stands. When the search is stopped, the rows from the catalogue must survive. The status should say that the search was stopped and that no lost recordings are listed, rather than failing the whole read. unlistedBox and deepBox both shape the read, so I disable them once a read starts. Otherwise a tick halfway through would mean nothing. When the search finishes, the status names the count and says the rows are listed as found_NNN. The missing-catalogue message now mentions both options.

Found rows need their own "found" icon in the rowIcons list. It has to stand out on the selection highlight like the other icons, which the existing loop checks. Once copied, a found row shows "downloaded" like any other row.

The tests should pin all of this down. The icon keys now end with "found". The focus chain runs unlistedBox, deepBox, nfoBox, rescueBox. The missing-list message has the new wording. A new test covers the search itself. On a slow opener it clicks Stop at the first bar text starting "Searching the whole disk: ". After that only the one catalogue row is listed, the bar is hidden, the read button is back, and the stopped-search status is shown. An unstopped run lists found_001_20250105-1930_Quiz.ts as row 2 with the found mark, leaves both boxes disabled, and gives the found-count status. Copying that row must produce exactly the stream bytes of the lost recording. Reopening the window must leave deepBox unchecked.

Outside this file, the fuzz harness also needs a design with lost recordings: one freed and one orphan with interleaved clusters. That harness has bit 7 of its first byte drive the search too, so malformed images run through the scanner. The deep-search state also needs searching_ and rate_ cleanup in finishRead, so that the bar hides whichever way the read ends.